Saving a sheet as PDF goes through its own private write path. The rest of vexa is moving to one shared way of writing output files: data flushed to disk before the new file takes the name, the folder flushed after, an existing file kept whole if anything fails. The PDF export should get the same guarantees and report failures in the same way. The batch tool also needs the finished PDF document as bytes in memory, without a file, so it can be sent elsewhere, such as standard output.

Today writeSheetPdf builds the whole document in a QBuffer, with printSheet drawing into a QPdfWriter. It then hands the bytes to a QSaveFile and turns an open, short-write or commit failure into a PrintError that names the target. Rendering to memory first is right: a drawing failure never touches the old file. But QSaveFile is its own save mechanism, separate from the writer the project now shares. That shared writer fixes the order of write, fsync of the file, link and, when replacing, rename, and fsync of the folder, and its tests pin that order down.

I split the function in two. sheetPdf(content, target) renders and returns the QByteArray. It still takes the target text because printSheet uses it in its messages. writeSheetPdf keeps its signature, builds the same "the PDF file …" target, calls sheetPdf, and passes the bytes to writeFileSafely. The path goes through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would encode them. The bytes go in as a string_view built from constData and size, not through a std::string copy. A FileError becomes a PrintError with the same "Cannot write %1: %2" wording, with e.what() read as UTF-8, so callers that catch PrintError need no change. I swap the QSaveFile include for QFile and the shared writer header.

Tests should check two things. A failed write or rename must leave an earlier PDF unchanged. The error text must name the PDF target. The batch command code probably calls sheetPdf when writing a sheet to "-", and that use still needs a look.